The code in this project was laid out by hand and drifted from the formatting everyone else follows. Lines run past the column limit, brace lists are packed in uneven hand-aligned rows, and continuation lines wrap in different styles from file to file. Running the project's formatter produces a large reformatting diff that buries real edits. The files should be brought to the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

In the test's chatterMenu slot, the captions QStringList is written as hand-packed rows of two or three QStringLiteral entries, with ragged spacing. The Crying entry breaks the pattern and sits on a shorter row of its own. Nothing is wrong with the behaviour. The test still compares chatter.size() against captions.size() and then walks the entries in order. The problem is only that this block, like the other hand-aligned lists in the project, is not what the formatter would produce. For this list, once the entries no longer fit on one line, the formatter puts one entry per line, aligned under the opening brace. So I run the formatter and take its output as-is. I don't re-pack the rows by hand, because any manual arrangement would drift again on the next format run.

The twenty strings have to keep their exact order and spelling. The test matches them index by index against SoundPlayer::chatterSounds(), so a reordered or retyped caption would fail the test or, worse, hide a real mismatch. I also check the matching caption table in the chatter source. It is repacked there into rows of six, with "<Cancel>" still first, and its wording must keep agreeing with the test. The other files touched by the same run are the save, tally, and table tests and helpers, and they only get rewrapped calls and lists. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.